When kobu.mdb in the program folder is a link to a database elsewhere, the program refuses it at startup, names it as a link and says nothing was changed. Only a plain target file is covered, though. If the linked file was last used in write-ahead mode by a writer that died, its changes still sit in its -wal file. Merely opening that file through the engine can fold them in or remove them, so "Nothing has been changed" could be untrue for a file outside the folder. The startup checks should pin down that such a file's -wal is left exactly as found.

The data-driven test unusableDatabaseIsNamedAndLeftAlone already builds a "link" case. It makes a folder named elsewhere, writes a sample database there, and puts a link to it in place of kobu.mdb. It then starts the program twice and checks five things: the message names the file, line 7 of the box tells the user to put the file itself in place of the link, no window is shown, the folder holds only the name, and the bytes at the path are unchanged. That last check reads through the link, so it compares only the main file of the target. A target in write-ahead mode also has a -wal and a -shm beside it. If the program opened the target through the engine before deciding it is a link, the engine could checkpoint the -wal into the main file and delete it on close. The test would not notice the -wal vanishing. It might not even notice a change to the main file if the checkpoint happened before `before` was read. That is not the case here, because `before` is read before the starts, but the -wal itself goes unwatched.

So I am adding a content value, "link to write-ahead", that stands next to "link". Both share one branch, and I am replacing the exact-match test with `content.startsWith("link")` kept in a `link` flag. `access` becomes `link` or one of read-only, folder and owner. The expected message is the same as for a plain link, and the hint on line 7 is chosen by `link` rather than by the string "link".

Building the leftover state needs care. I open the target with sqlite3_open and set `journal_mode = WAL`. Then I run an UPDATE on FILMREF so the -wal holds real frames. A clean sqlite3_close would checkpoint them and delete the -wal and -shm, which is the very thing I want to prevent. So I copy both files aside before closing, close the writer, and rename the copies back. That leaves the files as a killed writer would have left them. Asking the engine to skip checkpointing would also work, but copying needs no extra settings and plainly mirrors a crash.

For the check itself, I take the path of the target's -wal from `symLinkTarget()` of the link and read its bytes before the loop. I also assert that those bytes are non-empty exactly for the write-ahead case. That guards the setup: if the copy trick ever stops leaving a -wal, the test fails instead of passing vacuously. For the plain link the -wal should not exist, so its bytes are empty and stay empty. After each of the two starts I compare the -wal bytes again for both link cases. `folder.files()` still has to equal just the name, and it does, because the -wal and -shm live in elsewhere, not beside kobu.mdb. Probably `files()` lists only plain entries of the program folder, which I should confirm.

For the non-link cases `targetWal` is an empty string, and `fileBytes` has to return an empty array for it. I need to check that it tolerates a missing or empty path rather than failing.

If the program's startup check currently opens the file with the engine before classifying it as a link, this test will fail. The check would then have to look at the path itself first, and that part of the program still needs a look. The comment above the columns also has to describe the new value.